The terminal front end still prints fixed English around the messages it shows. The "error:" prefix, the "yes"/"no" echoed after an answered overwrite prompt, and the wrapping of a standard error's description all appear only in English, even where the rest of the output is localised. These pieces should be translatable. The program location in standard errors should stay as it is, so reports remain comparable across languages.

Today TerminalUi::printError builds its line as "error: " plus the terminal-safe description. The answered branch of askYesNo appends a literal " yes" or " no" to the prompt text. reportError concatenates "error: ", the description, and a parenthesised "in QORReader.module.procedure at line N" with the trailer. The other modules are moving their user-facing text to translate() and fillIn() with %1-style placeholders, under contexts such as "Workbook" and "ResultFolder". The terminal UI now looks untranslated next to them. I'll pull in core/base/translation.h and use a "qorscan" context. The error prefix becomes a whole template, "error: %1", so a translator controls word order. Gluing a translated "error: " onto the front would not allow that.

For reportError I want "error: %1 (%2)". The location string stays assembled in code and goes in untranslated as %2, because it names a place in the program. I'll add a comment saying so. The yes/no echo uses separate "yes" and "no" entries joined with a plain space. A test should check that, with no translation loaded, output matches the old text exactly: "error: desc (in QORReader.mod.proc at line 7...)" and "prompt yes" or "prompt no". I still need to check whether fillIn leaves placeholders inside the substituted description untouched.